A choice scene does not start the page's voice when its buttons go up. It should, and it should follow the same rules as an ordinary ADV page: voice-cancel, skip, and narrator lines. Also, the message window refers to its texture slot by a bare number. That should become the shared named slot, so the choice countdown digits and the message chip clearly draw from the same sheet.

Right now AdvStartVoice does all the page-voice work inline. If the backlog has a last entry, it stops the current voice when m_sysData.voiceCancel is set. Then, unless a skip is running, the speaker is the narrator, or the voice is 0, it plays that entry's voice. After that it moves the ADV step to kAdvStepTyping. The choice stage now needs exactly this when it offers its buttons. I don't want a second copy of those conditions, because the two would drift apart. So I'll move the body into StartPageVoice, which returns early on an empty backlog, and leave AdvStartVoice calling it and then setting the step. OfferChoice can call StartPageVoice too. It stays a CTessera member because it reads m_backlog, m_sysData and m_settings. The empty-backlog case must stay a no-op for both callers.

Separately, ResetMessageWindowLayout and the MessageState default both hard-code slot 5. I'll switch both to kMesChipSlot, which the countdown code also uses, and that constant needs to equal 5. Tests should check three things. Reaching a choice by play starts the last page's voice. Skip and narrator pages stay silent. An ADV page still advances to the typing step.